The game's display scale is fixed once, at start, and it comes from a screen size that is read before Qt exists. A window that the player resizes keeps the factor it started with. The game should measure the screen it actually opens on. It should scale the 800 x 600 picture to fit that screen, and a window's picture should keep fitting after a resize. A factor the player sets themselves should still be left alone.

Today planVideo works out the output size by itself. It asks waylandOutputSize, or x11OutputSize when DISPLAY is set, before any QGuiApplication exists. applyVideoPlan then writes QT_SCALE_FACTOR into the environment, so the factor is frozen for the whole run. I want the output passed in from the caller instead, as a platform::OutputSize that defaults to empty because it is unknown before Qt starts. planVideo then only takes the pixels and std::max(1, scale). The work splits in two. applyVideoPlan keeps what must happen before Qt: the platform, plus QT_ENABLE_HIGHDPI_SCALING=0. The new applyVideoScale sets the factor through platform::setGlobalScale once the application exists and before any window. I choose that over setting the environment variable because a factor set through Qt can follow later window sizes.

applyVideoScale must still skip the Switch mode, a user-set factor, and a qtFactor of 1. fitFactor moves to one shared platform rule, so the start and a later resize use the same rule. The caller has to pass the output into planVideo. GameDisplay probably needs to let the stage rescale with its window only when userFactor is not set. A test should pin down that an empty output gives the fallback factor, and that a resize keeps the fitted scale.